When a user mistypes the subcommand, for example "dragmet-cli fnd", dragmet-cli reports the generic message for a missing required subcommand, which reads as if no command was given at all. The error should name the unrecognised word and list the valid commands (find, tally, check) so the mistake is obvious.

Right now a CLI::ParseError is caught and its text goes through RussianUsageMessage. That text is printed with the program name and a help hint, and the hint points at the parsed subcommand's --help if one exists. When the user types a word that matches no subcommand, CLI11 probably raises a RequiredError because a subcommand is required. The unknown word is left in app.remaining(), so the translated message claims no command was supplied.

I'll keep the fix local to this catch block and not teach RussianUsageMessage about app state. If the error is a CLI::RequiredError, no subcommand was parsed, and remaining() is non-empty, I replace the message and name rest.front() as the unknown command. Every other error, and the case where nothing at all was typed, keeps its current wording and hint. I still need to check whether remaining() can start with an option rather than the mistyped word. A test should run with a bogus command and check stderr and the exit code, and also run with no arguments and check the old message.